When a temporary file cannot be created, or cannot be closed once created, the process aborts. Exit handlers never run, so temporary files that were already made stay behind. A failure to close also aborts with no message at all. The failure should be reported and should end the program the way its other fatal errors do, with cleanup run.

Right now create_temp_file_named prints "Cannot create temporary file in DIR: reason" and calls abort() when mkstemps fails. When close() fails it calls abort() with no message. abort skips exit handlers, so anything queued for removal is left in place. Programs that use the diagnostics would also rather report this as their own fatal error. So I'll route both failures through a replaceable function pointer that must not return. By default it reports to stderr and calls exit_with_cleanup(1). The diagnostics module installs a handler that calls fatal_error.

Hardcoding a call into the diagnostics would tie this utility to them, so a hook works better. The name must be freed before the handler runs. Because a handler might return, I'll call the default reporter after it so the process still ends. On a close failure I'll save errno first and unlink the file, since it exists but is unusable. The header comment needs updating. Tests should check that the default exits with status 1 after the cleanup hook runs, and that a custom handler receives the directory and errno.